In the 设置 dialog, the retention-days and size-cap fields are spin boxes. When an operator types a number outside the allowed range, or leaves an entry half-typed, the box quietly replaces it with a different number, and OK saves that number. What is wanted is that OK keeps exactly the number typed. If the text is not a whole number within the field's range, OK should refuse it, name the range, and write nothing.

Right now retentionDays and sizeCapMiB are QSpinBoxes with setRange and a unit suffix, and values() reads value() from them. The spin box clamps or fixes up whatever it is given, so settingsError never sees the bad input and the substituted number gets saved. The existing test even expects setting 0 to come back as kMinSizeCapMiB. Tightening the spin box can't fix this, because the clamping is exactly what goes wrong. So I am switching both fields to plain QLineEdits, each with its unit in a label beside it and the range in a tooltip. A field whose text does not parse gives 0 in values(), and no range accepts 0.

I am adding a private fieldsError that checks the number texts first, so the message can quote them as typed, and then falls back to settingsError. accept() will use it. The header drops the QSpinBox forward declaration, and the callers in the tests move from setValue to setText. Tests should type edge cases key by key, including full-width digits and a minus sign, after a half-typed "999", and check that each is either saved exactly or refused with nothing written.